When the main window is made narrow, the pages sidebar still takes its full width, with its titles and count badges, and the page next to it gets too little room. Tables lose columns and footers cannot keep their buttons on one row. Below a certain window width the sidebar should give up its titles and show only its symbols. Each count badge should then sit at its symbol's corner, and hovering a symbol should show the page's name. When the window grows again, the sidebar should go back to the width the user last had it at.

Today the sidebar is a QListWidget inside a horizontal QSplitter, which is created as a local in the constructor. It starts at sidebarInitialWidth and cannot shrink below sidebarMinimumWidth. SidebarBadgeDelegate paints each row from a symbol tinted to follow the look. It draws the badge as a pill at the row's trailing end, 8 px in from the right and centred vertically. Nothing reacts to the window's width, so a narrow window squeezes the page and never the sidebar. That is the cause: nothing changes the sidebar's width with the window size.

I want a compact mode that the window switches on its own. I'll override resizeEvent on ContentView and compare width() to a public constant, compactBelow, set at 920. The check belongs in a small setSidebarCompact(bool). It returns early when the state does not change, so the work during a resize drag is only a comparison. The window needs a way to reach the splitter, so the local becomes a member, split_. I also keep fullSidebarWidth_, seeded with sidebarInitialWidth, so the user's chosen width is restored later.

The delegate has to know the mode without a direct link back to ContentView. The list widget is the option's widget, so a dynamic "compact" property on the list is the lightest channel, read through an isCompact helper. In initStyleOption, when compact, I clear the text and the HasDisplay feature, centre the decoration and set it to 20×20. In paint, the pill moves to the upper corner: 2 px in from the right, at the row's top. I could have used a separate delegate, or swapped delegates when the mode changes. The property keeps one delegate and one paint path, and the header comment will describe both looks.

Going compact, I first record max(sidebar width, sidebarMinimumWidth). That way a sidebar that has not been laid out yet never stores something tiny. Then setFixedWidth(sidebarCompactWidth) at 56 px, which is enough for the symbols with room for a badge. Going back, setFixedWidth has pinned both the minimum and the maximum, so I restore the minimum to sidebarMinimumWidth and the maximum to QWIDGETSIZE_MAX. Either way the splitter gets explicit sizes: the sidebar's width, and the remainder after the handle, clamped at zero. The list also needs doItemsLayout and a viewport update, because the delegate's hints changed under it without any model change. Tooltips carry the page titles only in compact mode and are cleared otherwise. I loop over allSidebarItems through rowOfItem, which probably keeps the tooltips in step with the item order.

One edge case is the first resize, which probably comes before the window is shown. There the recorded width may be the minimum rather than the real one, and the max() guard covers it. Resizing back and forth across the threshold must not pile up changes, and the early return handles that. Other pages need to hold up at these widths as well. The category browser should narrow its list before its detail, and the layout checks should learn to catch cut-off table headers and button titles.

A test should resize the window below and above compactBelow. It should check sidebarCompact(), the sidebar's width of 56 px when compact, and the tooltips matching the page titles. It should then check that a width the user set before collapsing comes back after expanding. It should also confirm the list's "compact" property follows the mode, so the delegate drops the titles.